The ingress encoder accepts local wall-clock calendar fields as a column value and converts them to microseconds itself, using mktime in the process's zone. Time-zone interpretation should not live in the wire encoder. Callers should convert local times beforehand and pass plain microsecond or nanosecond timestamps. The encoder's value set should shrink to match.

Right now ColumnValue's variant carries a LocalDateTime alternative: year through microsecond fields, resolved with mktime and tm_isdst = -1. The encoder turns it into microseconds through its LocalTimeConverter. That conversion can throw IngressError, which gets re-raised as a refusal. The same path is repeated in put_value, RowWriter::column and RowChecker::column. So the encoder carries a local-zone dependency and a failure mode that have nothing to do with the line protocol. The fuzz test's zone handling probably belongs with a separate local clock instead.

I will drop LocalDateTime from the variant and its constructor, and leave TimestampMicros and TimestampNanos as the only time values. The alternative indices move: TimestampMicros becomes 5 and TimestampNanos becomes 6. Every switch on v_.index() has to be renumbered, or values get silently misencoded. The RowWriter, RowChecker and put_local helpers go too. Whether local_time_ is still needed in the encoder needs a look.

The tests and the benchmark that built LocalDateTime should use TimestampMicros instead, including negative pre-epoch values. Those values must still hit check_time in the designated timestamp column. The RowWriter-versus-add_row equivalence test should pin this down.